Many format tests read a file's information with the same two steps: declare a FileInfoRecord, then assert that readFileInfo succeeds into it. This boilerplate is repeated across the suites. The record comes out mutable, and the checks read inconsistently. Tests should get a file's information in one readable, const step. A failed read should still stop the test.

Each test today declares a mutable FileInfoRecord, calls readFileInfo on the path, and wraps the call in ASSERT_EQ against kSuccess. Some spell it imaging::readFileInfo and some use the unqualified name. A few append a streamed message such as the case name. The record is only read afterwards, yet it cannot be const because it is an out-parameter. I want a shared helper, testing::infoOf, that takes a path and returns the record by value. It should assert success itself, so each call site becomes one const declaration. In this verification test that applies to the record read back after each save.

A fatal assertion inside a helper returning a value needs care. gtest's ASSERT_* only returns from the function it sits in, so the helper must fail the test in a way that keeps the caller from going on with a garbage record. That behaviour needs a look when writing it. Per-case messages like c.file or c.name drop away, and the SCOPED_TRACE that some loops already have partly covers that. Every suite using the old two-line pattern should switch over so the style stays uniform. The existing expectations on format, size, depth, compression and resolution stay as they are and pin down that the helper returns the same record.